The focus outline on our custom buttons is supposed to appear only once the keyboard has been used in a window. Mouse users should never see it. Today it turns up without any key being pressed. When a window is activated with nothing focused, the first button gets the outline. It also jumps onto the next button whenever the focused one is hidden, which happens on every page change. Mouse-only users therefore get a stray focus ring. The outline should appear only after a key has actually been pressed in that window.

At present a button turns on the window's `keyboardCues` property in two ways. Its `focusInEvent` does so when the reason is Tab, Backtab or Shortcut, and its `keyPressEvent` does so and repaints. `ShowsFocusCue` then requires focus plus that property. The trouble is the focus reason. Qt itself hands focus to the first button of a window activated without a focus widget, and to the next button when the focused one is hidden. In both cases the reason is a Tab reason, so the cue switches on with no keyboard involved. The reason alone cannot tell a real Tab press apart, so I am dropping the focus-reason path entirely.

Relying only on the button's `keyPressEvent` would be too narrow. Keys pressed while some other widget in the window has focus, a line edit for example, would never reach a button. A Tab press that moves focus onto a button would probably also not reach that button's key handler. So I am installing one application-wide event filter, created lazily from the `CButtonST` constructor and guarded by a static `QPointer` so it is installed only once and only when `qApp` exists. On any `KeyPress` sent to a widget, it marks that widget's window. The first time it marks a window it updates the window's focus widget so the outline paints at once. It always returns false, so key handling is unchanged.

With this in place, the `focusInEvent` and `keyPressEvent` overrides and the `ShowKeyboardCues` helper go, along with their header declarations. The comment on `ShowsFocusCue` must stop mentioning Tab-moved focus. The test should pin down both reported cases. After activation the first button has focus but no cue. Hiding it moves focus to the second button, still with no cue. The existing check that a real key press does show the cue should stay.